The tests reach the simulated configuration store through a live store object and call its running() table directly. They should instead read a plain snapshot of the stored configuration, so checks don't depend on the store's internals and compare one value. This file's replay test needs updating to match.

In the replay test I save the running tables from radsim::store().running(), reset and load factory defaults, copy the file back into running-config, and compare the result against the saved tables through comparable(). The sibling test helpers are moving off the store object. Refusal checks now take one radsim::stored() snapshot in place of separate running and pending copies. Seeding goes through radsim::seed_server and radsim::seed_global, and limits through radsim::set_table_limits. So the accessor I call here has to become the snapshot's running member.

The fix is small. I read radsim::stored().running both when saving and after the copy. Because the snapshot is returned by value, I keep a copy, as the group display test does, and hold no reference into the store. The test should still pin down that the saved file equals the show output, that the replayed tables compare equal to the saved ones, and that a second save reproduces the first file.